The default smoothing for the block filter is one fixed value, whatever the noise in the data, though the measurements behind the defaults suggest that the best smoothing grows with noise. I want the default to follow each volume's noise relative to its signal. A smoothing the user gives is kept as given. For a 4-D series, each volume should get the smoothing that a 3-D run on that volume alone would get. The run record's Parameters should then report honestly what was used: one number when all volumes share it, and one entry per volume when they differ.

Today `resolve_fixed` fills the smoothing with the constant `kDefaultSmoothing` whenever none is given. Every 3-D call, and every volume of a series, therefore smooths by the same amount, and the record has a single smoothing to report. I plan to keep the fixed fill in `resolve_fixed` as a placeholder: the default for the least noise. `prepare`, which already estimates sigma and chooses the scale, then takes the ratio of sigma to the volume's signal level and looks the smoothing up from that ratio. It does this only when the block filter runs and no smoothing was given.

If the signal level is zero, for example when no block is usable, I pass infinity so the lookup gives the largest smoothing. The lookup has to give the same answer for NaN. Doing this inside `prepare` means the series path and the 3-D path share it, so a volume's smoothing in a series matches the smoothing of a lone call on that volume. The estimate and the signal level both need working memory, so `denoise` has to guard `prepare` against allocation failure.

The series record then has to hold one smoothing per volume. In the test, `r.used.smoothing` has to become a list with one entry per volume, and the JSON writer has to print a bare number when every entry is equal and an array otherwise. The serializer and the series loop probably both need touching, and I still need to check how the list is filled.

The record test builds two volumes from the same deterministic noise sequence, with amplitudes 4 and 80 around 100. It checks four things. Each recorded smoothing equals `denoise` on that volume alone, exactly. The quieter volume gets the smaller value. Parameters contains `"Smoothing": [`. Finally it copies the first volume over the second and checks that Parameters shows a single number in the same formatting `to_json` gives a lone value, with the trailing newline dropped, followed by a comma. The test needs `<algorithm>` for `std::copy` and `<cstdint>` for the generator state.